The test allocation helpers can only count allocations and report the largest single request. They cannot say how much memory a piece of code keeps or how high its memory use climbs. Tests that need to bound memory, not just allocation counts, have nothing to check against. Where the platform allows it, tests should be able to see the bytes held and the peak bytes reached, and should be able to tell whether that measurement is available.

Today the replaced operator new routes through a process-wide `watch`. It counts allocations and releases and records the largest request while an `AllocationProbe` is recording. `AllocationCounter` reports allocations and held (allocations minus releases), but nothing about size. A requested size is not enough to track bytes, because the release path only gets the pointer. So I'll ask the allocator for the block's size on both sides. On glibc that is `malloc_usable_size`, and elsewhere the size is zero. That means callers need a separate availability query that is true only on glibc and only where counting itself works.

I keep a running `bytes` atomic, adjusted on malloc and aligned_alloc success and on release. `AllocationCounter` snapshots it at construction and reports the difference. The probe snapshots it, resets `peakBytes` to that start, and updates the peak with a CAS loop while recording. It then reports the peak minus the start. The figures are usable sizes, not requested sizes, so tests should bound them loosely.